Two parameterized test fixture declarations in this test file, InstallRunCaseTest and RemoveRunCaseTest, are split over two lines. The continuation indentation does not match the project's formatter output. The file should be reformatted so the formatter check passes and future edits don't produce noisy whitespace churn.

The fixture classes InstallRunCaseTest and RemoveRunCaseTest each derive from a base fixture and from ::testing::WithParamInterface. Both base lists are wrapped onto a second line and indented past the first base rather than lined up under it. The formatter, probably configured with a wider column limit, would keep each declaration on one line, since the whole line fits. So the file disagrees with the formatter, and any run of the tool rewrites these lines.

The fix is purely cosmetic. I collapse each declaration onto one line, exactly as the formatter would write it. I don't re-indent the continuation by hand, because that would still differ from the tool's output. Nothing about inheritance, the parameter types RunCase and RemovalRun, or the PrintTo helpers changes, so test behavior stays the same. No new test is needed. Running the formatter over the file afterwards should produce no further edits, and the existing parameterized tests should still build and pass.